When opening a PostgreSQL connection fails partway, for example because the server reports a bad status, polling fails, the deadline passes or a stop is requested, the constructor throws. The connection handle that libpq has already allocated is then never released, because the destructor never runs for an object whose construction did not finish. Repeated failed connection attempts therefore leak libpq connections and any sockets they hold. Every handle that libpq creates should be released whether or not construction succeeds.

Right now the constructor of PgConnection stores the result of PQconnectStartParams in the raw pointer connection_, and the only cleanup is PQfinish in ~PgConnection. After the handle exists, several paths call Fail, which throws ERecordError. These include a CONNECTION_BAD status, the polling loop, and the PQsetnonblocking error. C++ does not run the destructor of a half-built object, so on every one of those throws the PGconn is leaked. The null case is fine, since nothing was allocated there.

The cleanest fix is to make the handle owned by a member that is already fully constructed when the throw happens. That member is a std::unique_ptr holding PGconn with &PQfinish as its deleter. I initialize it empty in the member-init list and reset it with the result of PQconnectStartParams. Members that are already built get destroyed during unwinding, so PQfinish runs on every failure path and also on normal destruction. The hand-written destructor then goes away. I keep connection_ as a plain observer pointer so the rest of the class, which probably uses it everywhere, does not change. A try/catch that calls PQfinish and rethrows would also work, but it is easier to get wrong if later code adds more throw points.

In the header, owned_ has to be declared, and the destructor declaration has to go. Both need checking there, and so does whether copy and move behave correctly. A unique_ptr member makes the class move-only, which is probably intended. A test should force a failure after the handle is allocated, such as an unreachable host with a short timeout, and check that the error text is unchanged and that a leak checker reports nothing.